On desktops without a system tray, Brindle can be left unreachable: a window that is hidden or closed has no icon to bring it back. Brindle should keep the tray icon in step with whether a tray is present. Without a tray, closing the window should quit, and a hidden window should return minimized. The tray should show the application icon instead of a drawn emoji.

Right now TrayMenu::show() checks QSystemTrayIcon::isSystemTrayAvailable() once and shows the icon only if that check passes. A tray that appears later never gets the icon. A tray that disappears leaves hidden windows with nothing to recover them. I'm replacing show() with setTrayAvailable(bool), which the owner calls whenever availability changes. It hides the icon first and shows it again only when a tray is available, so the icon docks into a tray that has just arrived. AppPresentation gets a matching setTrayAvailable. While no tray is available, hidePanel minimizes the window instead of hiding it, and closing the main window quits. "Quit Brindle" now goes through AppPresentation::quit, which stops a running or starting session before ending the process.

The icon now builds on desktop::applicationIcon(), so the emoji font drawing and its QFont and QApplication includes can go. The listening dot stays mint and now has a dark outline. The header comment needs updating to match.

Tests should pin down three cases. First, with no tray, a hidden window gets minimized. Second, quitting waits for the session to stop. Third, quitting twice runs the quit action only once.